The ipc connection API reports outcomes in three different ways. `connect` returns a variant of connection or error code, `write_frame` returns an optional error, and `Connection::socket()` throws `boost::system::system_error` when the descriptor cannot be handed to the io_context. Every caller ends up writing `std::get_if`/`std::holds_alternative` checks or guarding against an exception it may not expect. I want connecting, reading a frame, writing a frame and reaching the underlying socket all to report success or failure the same checkable way, with nothing thrown, so that call sites are short and failures cannot be silently ignored.

Today `ConnectResult` is a `std::variant<Connection, boost::system::error_code>`, `write_frame` yields `std::optional<FrameError>` where an empty optional means success, and `read_frame` yields a `framing::FrameResult` that the tests pick apart with `std::get_if<FrameError>`. `Connection::socket()` hands back a `Socket&` and throws if `hand_to_io_context` fails. That is the one path in the module that throws instead of returning a code. Each shape is workable alone. Together they make every consumer learn three idioms, and the test file and the app-peer `ask` helper show how noisy that gets.

I am moving everything onto `boost::system::result`. `ConnectResult` becomes a result of `Connection` with an error code. `socket()` returns `boost::system::result<Socket*>`, so the failure that used to throw now comes back as a value. The write path gets a status type in `framing`, probably a result with no value and a `FrameError`, that tests compare against a default-constructed instance for success. I considered keeping the variant and adding helper accessors. That would still leave `socket()` throwing and `write_frame` inverted, with an empty optional meaning success, which is easy to misread. A single result type gives `has_value()`, `error()`, `operator*` and a boolean test everywhere. I am also marking `wait`, `socket` and `hand_to_io_context` `[[nodiscard]]` so a dropped outcome becomes a warning.

The tests then mostly rewrite mechanically. Connect checks become `has_value()`/`has_error()` and `error()`, and the fixture unwraps with `**result`: one star for the coroutine's optional, one for the result. Equality against `std::nullopt` for writes becomes equality against an empty status. Where the timeout tests inspected `FrameError`, I read it through `result.error()`. I compare the embedded code to `boost::system::errc::timed_out` to match the other comparisons in the file.

The places that touched `socket()` need more care, because the reference is now a pointer inside a result. In the backlog test each connection that `connect` returned has to assert that `socket()` succeeded, with the message on failure, before calling `remote_endpoint`. The oversized-reply test must do the same before its `asio::read`. An unchecked dereference there would crash instead of failing the test cleanly.

The hung-up-peer test is the subtle one. It loops up to twice because the first write may still be buffered before the hang-up is noticed. Previously the loop assigned the optional straight into `failure`. Now each write's status has to be tested and only its error copied out, so that a successful first write leaves `failure` empty and the loop continues. In `CountsOnlyTheTimeSpentWaiting`, a result that unexpectedly holds a body must fail with `ASSERT_FALSE(result)` before `error()` is touched. The expected-body branch still compares whole `FrameResult`s, so it stays as it is.

Beyond this file, the header's declarations and doc comments change, including the note that the socket belongs to the connection and goes with it. The peer test's `ask` helper shrinks to plain boolean checks, and any other caller of `connect`, `write_frame`, `read_frame` or `socket()` in the project still needs a look. The tests should pin down the same behaviour as before in the new shape. That means connect errors for a missing path, a stale socket, a full backlog, an over-long name and an embedded zero byte. It also means success compares equal to an empty status, timeouts surface as `Io` with `timed_out` after at least the limit, and `socket()` succeeds on a live connection so direct Asio use keeps working.